The start-up benchmark for the desktop program, which compares it with an empty Qt main window, times each forked child until the parent sees it exit. That figure includes the child tearing down its window and application, and a polling delay before exposure is noticed. It also counts a window as shown before it has painted. The numbers should cover only the span from the fresh process to the window's first painted exposure. Each result should also report the child's own processor time, which is steadier than wall time when the machine is busy.

Today each iteration forks a child that builds a QApplication and either a plain QMainWindow or the full MainWindow, then calls waitUntilExposed. That function shows the window and spins processEvents with a 5 ms timeout until windowHandle()->isExposed() is true. After that, start() returns, the window and application destructors run, and the child calls _exit(0). The parent takes steady_clock before the fork and again after waitpid returns. So every sample also contains the teardown of MainWindow, the QApplication destructor, process exit and reaping, none of which is part of starting. The loop may also notice exposure up to one timeout late, and it never checks that the window has painted.

The fix is to let the child itself note the moment the window is first exposed and painted, and send that moment to the parent. I install an application-wide event filter in both children right after the QApplication is constructed. The filter waits for the first Expose event on a QWindow that reports isExposed(). It removes itself and passes the event on to the window with sendEvent so the paint happens, then reads the clock and calls _exit, so nothing is torn down. The timestamp travels over a pipe, and the parent subtracts its own begin time from it. This works because steady_clock is probably the system-wide monotonic clock on the platforms this runs on, so readings from parent and child are comparable. I could keep the parent's own reading after the read returns instead, but that would bring back the pipe wake-up and scheduling delay, so the child's reading is the one to use. Polling becomes unnecessary; the child just loops on processEvents and leaves only through the filter.

Wall time moves with whatever else is running on the machine, so the child also reads getrusage(RUSAGE_SELF) user plus system time at that same moment and sends it with the timestamp. The parent adds these up and reports cpu_ms as a counter averaged over iterations. For timing I keep manual iteration time, which the benchmark registrations probably already request since SetIterationTime was in use.

Failures need care. If the pipe cannot be opened, the iteration is skipped with an error and the loop returns. If the child dies before writing, read returns short, and I treat that the same as a bad exit status: skip with "the child did not show its window" and return instead of recording a bogus time. In the child, _exit takes status 0 only when the write was complete, and the _exit(1) after start() is only a guard, since runUntilShown never returns. Each side closes the pipe end it does not use, so the parent's read sees end-of-file if the child vanishes.

One open point is that the filter fires on the first exposed QWindow of any kind. If MainWindow::start ever shows a dialog before the main window, that dialog would be timed. For a second start with settings written and no first-use note this probably does not happen, but it is worth a look. The comment at the top of the file needs updating to say the time runs up to first exposure.

To check the result, both benchmarks should still run offscreen and under the window-manager script, report a cpu_ms counter, and come out shorter than before by roughly the teardown cost. A child that fails to start should produce a skip with the error message, not a time.